Destroying a software (raster) video surface leaks its backing store and tears things down in the wrong order: the native window can go before the backing store that draws into it. Also, the window's hide during teardown is reported while the surface is half-destroyed. Teardown should be clean and ordered.

For raster surfaces the constructor allocates `backingStore_` with `new QBackingStore(this)` and keeps it as a raw pointer, and `~VideoSurface` never deletes it. QBackingStore is not a QObject, so the `this` argument does not give it an owner, and it probably leaks on every software surface. Freed as a member, it would still go before QWindow's destructor drops the native window it targets, because members are destroyed before the base class destructor runs. QWindow's destructor also hides the window. That hide reaches VideoSurface's own handling of window state, but by then only the QWindow part of the object is left.

I'll make `backingStore_` a `std::unique_ptr`, which needs `<memory>` in the header. At the top of `~VideoSurface` I'll reset it explicitly and then call `destroy()`. That way the backing store goes first, and the window is hidden and destroyed while the object is still a full VideoSurface. Only then does the registry erase run. Relying on member destruction order alone would not fix this, because members are destroyed after this destructor's body, and the hidden window would still be reported too late. OpenGL surfaces have a null pointer, so the reset does nothing for them. A test should create and destroy raster surfaces, checking for no leaks under a sanitizer. It should also check that the hide is handled without touching a half-destroyed surface.